Checking whether the session file holds a given address and cookie copies the file's whole stored bytes into a line reader first, even though the caller already has those bytes in memory and keeps them alive while checking. The copy is wasted work on every check. The reader should be able to read lines from bytes it does not own, giving exactly the same lines as before.

Today `TextReader` only reads from `bytes_`, which it owns. `open` fills it from a file and `open_bytes` moves a string into it. `sessions_hold` takes its `std::string` by value and moves it into `open_bytes`, so any caller holding the bytes pays for a copy. I want a way to open on a `std::string_view` that the caller keeps alive. I'll store that view in a `borrowed_` member and have `read_line` go through a small `text()` helper that picks the view or `bytes_`. Every read of `bytes_` inside `read_line` needs to switch over, including the CR lookahead at `pos_` for the case where the CR fills the last place. Each opener has to reset the other source: `open` and `open_bytes` clear `borrowed_`, and the view opener clears `bytes_`.

The choice keys on whether the view's data is null. That makes an empty view with a null pointer a trap: it would fall back to a stale or empty `bytes_` instead of reading as the borrowed text. So I'll substitute a non-null empty view in that case. `stored()` still returns `bytes_`, so its comment should say it only holds the text after `open` or `open_bytes`. I should also check what other callers of `sessions_hold` pass, since its parameter becomes a view. Tests should check that a view-opened reader yields the same lines as `open_bytes`, including CR LF at the size boundary, an empty view, and reopening with `open_bytes` after a view.